The test that opens the parameter table against a meter that never replies takes close to three minutes of wall time. Each read waits out four attempts before it fails, and the scan then runs on top of that. This makes the suite slow, and it also makes the test sensitive to how loaded the machine is. The test should finish in a moment of real time. It should also check that the program really did every attempt's waiting, and it should still confirm that the window opens with every value showing "no_resp/".

The header comment of this test says the opening takes nearly three minutes. That is because every one of the reads against the silent meter spends its four attempts on real timeouts and retry pauses, and the scan then runs passes inside the waits of the load's last unit reads. Other tests are being moved onto the program's one clock, which runs virtually under test. Timers there become ClockTimer, elapsed time comes from platform::monotonicMs, the emulator's pacing follows the same clock, and divisor shortcuts like setProcedureWaitDivisor are going away. Under that clock, this test's three minutes cost almost nothing in real time. The comment should say so: the three minutes are program time, which is a moment of real time.

A faster test could hide a loss of coverage, for example reads that quietly stop retrying. So I'll take a reading from platform::monotonicMs before ui::windows().show and another after it, and require the opening to last at least 176 × 4 × (link::kReplyTimeoutMs + link::kRetryPauseMs). That expression is built from the link's own constants and is not a hard-coded 444 ms. I'm using a lower bound only. The scan and the other work add an amount of time I don't want to pin down, and a minimum is what proves each read made all four attempts. The message prints the measured span so a failure can be diagnosed. This needs link/Link.h.

The final QTRY_VERIFY_WITH_TIMEOUT on the window pointer measures its timeout in real time and sleeps outside the one clock. I'll switch it to test::waitFor from support/Waits.h, which the sibling tests also adopt for their close-waits. The 5000 ms limit stays the same. The remaining checks stay as they are: the "No resp/" scan cell, the "FlowEng" label, and no prompts left over.